The registry test still calls the Win32 registry functions through the project's own `orv::win` registry wrapper header. It should call them the way ordinary Windows code does, through `<windows.h>`, so that it checks real Win32 behaviour. Everything the test asserts must stay the same.

Right now the test includes "platform/registry/registry.h" and uses `using namespace orv::win`, so `RegCreateKeyExA` and the other calls resolve to the wrapper's declarations. Other code is moving to plain `<windows.h>` too. The logging code now uses `orv::unique_hkey`, and the mutex holder calls the bare `CreateMutexA`. This test should follow. Once it includes `<windows.h>` and drops the using directive, the wrapper's looser signature no longer applies. The real `RegCreateKeyExA` takes its class argument as a non-const `LPSTR`, so passing the literal " " probably no longer compiles cleanly. I'll put the class in a writable `char keyClass[] = " "` array, the same fix the log flag store uses, and leave the key path, access mask and disposition check exactly as they are.

The test should still pin down that creating a key returns ERROR_SUCCESS and reports REG_CREATED_NEW_KEY, and that the value round-trips afterwards. I also need to confirm that the `SetText` helper and the rest of the file only use names `<windows.h>` provides.